The report designer's preview falls short on long reports. With tens of thousands of rows, I need to step to any page (first, middle or last) and see exactly what the printer will produce on that page: headings, the page number and, on the last page, totals summed over every row. When I edit an element's text, the page I am looking at should redraw in place and not jump back to page one. Pressing Enter in a text or number box should simply finish that edit. It must not save the layout or close the designer, because that loses control over when changes are written.

The designer takes a `Report` and the path of the layout file, and `Report::pages()` already produces the list of `RenderedPage`s that get printed. I need the preview to be one of those pages, chosen with the page spin box, not a separate approximation. If the preview builds its own page from only the first screenful of rows, it can never show a middle page, the last page's numbering, or a grand total. Those depend on laying out the whole report. I am not yet sure how the current preview builds its page, so I'll check that before relying on it.

My plan is to reuse the same pagination the print path uses and show page N of it. The alternative the code invites is a lighter, preview-only layout of just the visible rows. I reject it because it would drift from the printed output on exactly the details that matter here: running page numbers and the totals row. The cost is laying out the full report. With 50,000 rows that is well over a thousand pages, so I'll check that redrawing after each keystroke stays tolerable. The spin box's maximum has to follow the page count, and an edit has to repaginate and then keep the current page number, clamped if the count changes.

The Enter problem is probably the dialog's default-button handling. In a `QDialog`, Return or Enter in a line edit or spin box is passed on to the default button. If save or OK holds that role, pressing Enter writes the file and closes the window. I want Enter to end the edit and commit the value to the layout, nothing more. Both `Qt::Key_Return` and `Qt::Key_Enter` need to behave that way, in the text box and in the number boxes. Saving stays an explicit action through `save()`.

The first test builds the stock balance layout over 50,000 rows, fixes the printed-at time so the output is deterministic, and asserts more than 1000 pages. It then checks that `pageCount()` and the spin box maximum match that count. For pages 1, count/2 and count, the shown page must match the printed one item by item, as element|text pairs. The last page must contain `Total PC Qty|1250025000`, which is the sum of 1 through 50,000. It then types "SUM :" into the Total Label, checks the shown page reflects the new text, and checks the designer is still on the last page.

The second test makes the designer the active window, so that key events reach the default-button logic. It types "Counted" into the Title text, presses Return and then Enter, and types 9 into the second double spin box, the top position, followed by Return. Afterwards no file may exist. The designer must be unsaved, modified and still visible, and the layout must hold both new values. An explicit `save()` must then write a file that equals the layout, which proves the edits were kept and not thrown away.